When a launcher starts the studio with SIGTERM blocked and sends SIGTERM right away, the studio does not treat it as a Quit. Instead it waits for its window or ends only when forced. A SIGTERM or SIGINT should quit the studio in order, with exit status 0, no matter how early it arrives. The test helper also needs a way to start a program the way such a launcher does, so that this case can be checked.

Today Kessrin_VinylApp::run builds its QuitSignals itself, so a SIGTERM that arrives before that point, or one left pending because a launcher spawned the studio with the signal blocked, is not handled as a Quit. The fix on the studio side is to create QuitSignals first thing in main, pass it into run, and have run only point it at the main loop's descriptor with wakeThrough. After run returns, main calls wakeThrough(-1) because the loop is gone. A request that came before the loop existed should then quit on the loop's first turn.

To pin this down in a test, BackgroundProcess has to reproduce the launcher. I am giving it an optional list of signals to block and passing a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK to posix_spawnp, so the child begins with that mask. The default is an empty list, which still gives an empty mask, so existing callers start the program with no signals blocked. The attributes must be destroyed next to the file actions. The new test uses a bare display, spawns the studio with SIGTERM blocked, and sends SIGTERM at once. It then waits until the studio stops running and checks that WIFEXITED holds with status 0. Any orderly exit now hits Cairo's leak under the sanitizer, so the LSAN suppression moves into a shared CairoLeaksAllowed helper that both SIGTERM tests use.